In the changes panel, the button that exports changed timetables should open the print/export dialog with exactly the timetables that appear in the change list ticked: the classes and teachers affected by the changes, and nothing else. The class currently shown in the window, and that class's teachers, should not be ticked unless they are themselves in the list. Otherwise the user has to untick unrelated timetables by hand before exporting, and a stray extra timetable or a missing changed one is easy to overlook.

The changes panel has a tick box, chkShowChn, that makes the change list visible, and an export button, btnOutChn, that opens the TfrmPrKb dialog. That dialog has a class list, lvSelBan, and a teacher list, lvSelTea, each with check boxes. Probably the dialog's ticks come from its usual defaults, such as the class on screen, rather than from the change list. A swap made with ChnBanJ involves class 3 and teacher 3. Class 1 is the one shown, and its teacher 张 is not listed. So the class in view can get ticked even though it never changed.

I want the button handler to hand the dialog the class and teacher numbers behind the current change list before it runs. The dialog then ticks those rows and clears every other row. Taking the numbers from what the list shows, not from the window's current selection, keeps the export matched to what the user sees. Both lists need handling, since a change can touch a class, a teacher, or both. The dialog's own defaults for its other entry points still need a look so they stay as they are.

The test ticks chkShowChn, checks that the button is enabled, and applies one change with ChnBanJ(doc, 3, 3, 4, true). Because the dialog is modal, a zero-delay timer finds it through activeModalWidget once the button is clicked. It records the ticked values and closes the dialog. Row 0 of each list is probably a header or "all" row, so the scan starts at row 1. The test requires that the dialog actually opened and that the ticked classes and teachers are each exactly {3}. This guards against the shown class 1 or teacher 张 slipping in.